The test that checks how an editor's report of a text change is judged runs all of its cases in one loop inside a single test. A failing row shows up only as a labelled assertion message within that one test, so you cannot run a single case on its own or see at a glance which cases pass. Each case should become its own named test that can be filtered, listed and reported separately. The inputs and expected results must stay exactly as they are. The explanations of the odder cases should stay next to those cases.

Right now the NoteBuffer test AnEditorsReportOfAChangeIsTakenOnlyWhereItAddsUp builds a local array of anonymous structs. Each holds a description, the reported from/removed/added, the text lengths before and after, and what really went and came, with -1 meaning the report doesn't add up. It loops over the array, calls ReportedChange, and compares change->removed and change->added, or -1 when there is no change, tagging each EXPECT with the description. That works, but the test framework sees one test. A single bad row marks the whole thing failed, and I can't pick out one case with a filter.

I want gtest's value-parameterized tests. The rows move into a named struct in an anonymous namespace. I'll call it ReportRow, with a name field in place of the free-text description. A ReportTest fixture derives from TestWithParam. The body reads GetParam() and does the same two comparisons, and the streamed descriptions are dropped because the test name now carries that. INSTANTIATE_TEST_SUITE_P with the NoteBuffer prefix keeps the suite recognisably grouped. The name generator returns the row's name as a std::string. I'd rather use that than the default numeric suffixes, so a failure reads as NoteBuffer/ReportTest...EmptiedInTwoTheSecondStep instead of /6. The same pattern is being applied to the journal recovery and unsaved-places tables alongside, so the style stays consistent across the tests.

The catch with named params is that gtest test names may contain only alphanumerics and underscores. So the prose labels like "to the end, its paragraph counted in both" have to become CamelCase identifiers such as ToTheEnd and EmptiedInOne. The explanatory tails that no longer fit in a name become comments on the rows. One says the editor counts the last paragraph's end in both, and one says a whole text replaced in two reports sees the end each time. Names must also be unique or instantiation fails. All ten are distinct.

I'll copy the numeric values across unchanged: the three ordinary edits, the two end-of-text cases where removed exceeds the old length by one, the two-step empty and fill cases, past-the-end, and the count the lengths deny. Their expected went/came stay the same, including the -1 rows. Since ReportRow is an aggregate, each Values entry is written as ReportRow{...} so the type deduces cleanly. The generator lambda takes const auto& so it doesn't have to spell out TestParamInfo. std::string needs <string>, which gtest probably pulls in already.

What the tests pin down is unchanged. For each report and pair of lengths, ReportedChange either yields exactly the removed/added amounts the text lengths allow, or yields nothing when they can't be reconciled. The only difference is that each of the ten rows is now its own test.